The simulated board has two windows, a Win32 one and a Qt one. Each keeps its own copy of the same refresh logic: how often a refresh is let through within its processor budget, advancing the board, and tracking whether frames have played since the ring was last fetched. The copies can drift apart. Also, when showing a refresh fails partway, the frames can be counted as shown even though they never reached the screen. I want this logic in one shared place that both windows use, and it should be tested once.

Today both windows' timer handlers ask `budget_.Due` with the clock and processor time, then call `Refresh`. `Refresh` times itself, tells the budget it started, advances the board, takes its state, updates the labels or texts, and refetches `RecentFrames` only when `state.framesPlayed` differs from `framesShown_`. That member starts at UINT64_MAX, so the first refresh always fetches. Both windows also report their repaint cost to the budget. In the Win32 window, `framesShown_` is updated before `ComposePicture` runs. So if composing throws, the next refresh thinks those frames are already on screen.

I'll move all of this into a shared `BoardRefresh` beside `RefreshBudget`. It takes the board and a callback that receives the state and a `framesChanged` flag. It offers `IfDue`, `Run` and `RepaintTook`. Each window keeps only its drawing, now in `ShowRefreshed`. I'm not making it a base class that both windows inherit, because the Qt window already derives from `QWidget` and the Win32 one is a plain class. A member with a callback fits both. `refresh_` is declared right after `board_`, but it is built from the constructor's `board` parameter, so the board reference is valid whatever the order. The lambda captures `this`, but it only runs later, from the timer. The frames-shown marker should advance only once the callback returns. That way, a showing that throws still reports the frames as changed next time.

Both headers switch their include and drop `budget_` and `framesShown_`. The shared test file pins the flag with a table of steps on a real `SimulatedBoard` with a fake clock. The first refresh reports a change. An idle refresh does not. A played frame does. A throwing showing propagates its exception and still reports the change on the following run. After that, nothing is reported until more frames play.